The practice window gets its wording from the language text file by section-name strings and bare entry numbers: "PRACTICE_BUTTONS" entry i + 1, "GUIDANCE_MENU_EXIT_PROGRAM" entry 1, and status texts read into plain arrays and indexed 0 to 4. A misspelt section name or a wrong number compiles fine and quietly shows the wrong or an empty label. The rest of the program is moving to named text entries, and the practice window should follow. Every caption, button label and status line must read exactly as it does today.

Right now the constructor calls read_texts(). That function returns early when text_handler is null. Otherwise it fills status_texts_ with five entries from PRACTICE_STATUS and general_texts_ with three from PRACTICE_GENERAL. It also fills closing_.results from PRACTICE_RESULTS and closing_.endings from PRACTICE_END_OF_EXERCISE_MESSAGES, four entries each. Button captions and the exit menu item call text_entry with a section string and a 1-based number. status_lines then indexes status_texts_ by 0, 1, 2, 3 and 4. Nothing ties those numbers to their meaning except the order of the text file.

I will make the typed text names the only way this form reaches its wording. The exit item becomes text_of(text_names::guidance_menu_exit_program::exit_program). The six buttons become text_of(text_names::practice_buttons::ready, i), an offset from the first name. In the header, status_texts_ and general_texts_ become text_section<text_names::practice_status> and text_section<text_names::practice_general>. status_lines then reads as exercise_mode or test_mode, followed by level, object and correct. I could keep read_texts and add named index constants, but the section strings would stay unchecked. The other forms are already dropping read_section for section members and text_of, so a local fix would leave this form as the odd one out. With read_texts gone, its declaration in the header goes too.

The numbering is the main risk. The old calls used 1-based entries, while text_of with an offset counts from the named first entry. So button i must map to old entry i + 1, which means practice_buttons must list ready first and keep the old order through show_ready. I also need to confirm that practice_status lists exercise_mode before test_mode, since test_mode_ used to pick index 1. There is also the case with no text handler. The old early return left every string empty, so I need to check that text_of and text_section also give empty text, or at least something harmless, when no file is loaded.

closing_ also lost its filling from read_texts. It is a closing_texts, and that type still needs a look: probably its results and endings should become sections that fill themselves, or the end-of-exercise messages will come out blank. general_texts_ was only read here. I need to check that every place it is used still indexes it in a way the new type accepts, probably by name.

A test should load a known text file and pin down a few things. The six button captions must appear in the same order as before. The exit menu item must keep its text. In both modes the three status lines must come out exactly as the old indices gave them, including level, count and correct numbers. It should also check that the results and end-of-exercise messages are still filled, and that the form builds without crashing when no text file is loaded.